The app now runs on Linux desktops, but much of its Portuguese user-facing text still talks about the Mac and Apple. Examples are "IA local da Apple" in the cleanup menu, Mac keyboard keys, and "ligar o Mac". These labels should be platform-neutral, like "IA local" and "computador", so Linux users see wording that fits their system.

In the menu tests, the "Limpeza do texto" quick menu row still expects the label "IA local da Apple". So does the check-mark list for fresh settings in CheckMarksFollowTheSettings. The menu options now read "IA local", so these expectations have to follow. The stored value "apple" stays as it is. Renaming it would break saved settings and every comparison against that key, so only the visible text changes. The quick-menu test still pairs the label with the values "apple", "claude", "regras" and "nenhuma" in the same order, and it should keep checking that the label is tied to the key.

The same wording change runs through the rest of the project. The command-mode notice now says "local ou Claude". The fallback note now reads "IA local indisponível". The settings page drops the Fn/Globe hotkey and names Ctrl, Alt and Super. The stop tests and cleaner tests carry updated string constants to match. I also need to grep for any remaining "Apple" or "Mac" text that users see, because a missed label would break an exact-string test. The tests pin the exact label text because the menu's check-mark lookup uses the "Title > Label" path.